After every command, the nudge hook and the auto-update hook each read the configuration on their own. That means the same files are read twice, and they are read even when neither hook needs them. The configuration should be read at most once per command, shared by both hooks, and skipped entirely when neither hook uses it.

Right now maybe_print_nudge_to calls take_config_snapshot itself, and auto_update_check_to takes its own snapshot as well, so dispatch_command ends up triggering up to two reads after each command. The update check also reads the configuration before it looks at was_mcp_or_update, so it still reads after `mcp` or `update` even though that flag alone decides the skip. I'll add a small type in the config snapshot header that takes the snapshot the first time it is asked for and then caches it. dispatch_command creates one after the command has run, so it reflects the configuration as the command left it, and passes it by reference to both hooks.

Passing an already-built ConfigSnapshot would be simpler, but it would force a read even when both hooks return early. The nudge hook only reads the snapshot after its was_mcp check. after_command_update_check has to test the flag before touching the snapshot, and its header comment should say that. The AfterCommandHooks signatures, the dispatch test bench lambdas and the nudge test all need updating. The tests should confirm that the counting behaviour is unchanged.